On machines that refuse an unprivileged user a mount namespace with a tmpfs of its own, the DGI test that pastes a copy hint onto a full disk fails instead of skipping. That makes the suite look broken where nothing is wrong with the code. The test should skip with a reason saying it needs root. Under root it should still run and report its real failure.

Today the test makes its folder, then runs one unshare -rm shell script that mounts a small tmpfs on `disk` and does the work. It checks the mount only after the run: first that the status is not 99, which the script returns when the mount fails, then that it is 0, with a "no mount namespace here" message. So a machine that refuses the namespace to a non-root user ends as a hard failure. A status mixes up "this user may not mount" with "the hint wrote the wrong thing".

I'll probe before the real work, using the shared tesk::testing::NoMountNamespace helper and passing it the empty `disk` folder right after the mkdir. When it gives a reason, the test calls GTEST_SKIP with it. The helper returns "" for root, so root's refusal still counts as a failure, as it should. With the probe done first, the later checks reduce to one ASSERT_EQ on status 0 that prints the output and errors; a 99 now means a real failure. This matches how the CFE tests are being reworked.